Several agenda and scheduler test files each keep their own copy of a small helper that builds a March 2024 timestamp, as `ms` or `at`. The copies differ slightly. I want one shared definition, and I want every test executable to start through a common, named entry point instead of a bare QTEST_MAIN.

In this screens test, `ms(day, hour)` lives in an anonymous namespace and returns milliseconds since epoch for 2024-03-day at hour:00. One agenda test defines a variant that also takes a minute, and the scheduler and layout tests define `at`, which returns a QDateTime. Each copy is a private duplicate, so a change to the base date has to be made in every file. I will move these into one shared header that all these tests include and delete the local copies. The shared `ms` probably needs an optional minute, so this file's two-argument calls and the other file's three-argument calls resolve the same way. Once several helpers from different test sources sit side by side, generic names collide, which is why the timeline test's helpers get more specific names such as `setNumberedEmployees` and `assignedEntryJson`.

I am also replacing QTEST_MAIN with a project macro that takes the test program's name along with the class. This gives every executable a common startup hook, so the same edit goes into the signin, shell, dashboard and other test mains. No new test is needed. The check is that each suite still builds, and that the seeded entries keep their dates, so the existing screenshot and timeline assertions keep passing.